The C++ sources don't share one style. Function bodies open their brace on a line of its own, one-statement `if`s sit on two lines, access specifiers start flush left in classes, and many lines run well past a comfortable width. This includes the album-grid benchmark, the albums view, its delegate and their tests. I'd like the whole codebase in a single, tool-enforced style so that reviews show only real changes and nobody hand-wraps lines. Nothing the programs do or print may change, including the benchmark's report lines.

Today this benchmark file, like the albums view, the album item delegate and the view tests, puts every function's opening brace on its own line. It splits guards like the `QT_QPA_PLATFORM` check or the `/proc/self/status` open failure onto two lines. It leaves `public:` at column zero inside `PaintCounter`. Several calls are far too wide: the `printSeries` lambda, the `covers.setDefault` response triple, and most of the `std::printf` report lines. No rule produces this layout. It is simply how each piece was typed, and the same shape recurs in the other files.

The cause is the absence of an enforced format, not any bug. So the fix is to settle on one formatter configuration and apply it mechanically across the sources. Hand-editing this file alone would drift again with the next change, and it would leave the albums view and delegate inconsistent with it. The layout I'm targeting keeps the opening brace on the signature line. It lets a short `if` share a line with its single statement when that fits. It indents access specifiers partway into the class. It wraps at a narrower column limit than the current longest lines. Loops stay on separate lines: the `while (counter.paints == 0 ...)` waits keep their body below them.

The only part needing care is how wrapping treats string literals and arguments. The RSS report format string no longer fits, so it is split into two adjacent literals. The compiler concatenates those, and the printed text, including "(target < 300)", stays byte for byte the same. The first-frame and cover-request `printf`s instead move the whole format string onto its own line, and their arguments follow. Either way the format specifiers and argument order don't move, which matters because a mismatch there would silently print garbage. I'll still reread each wrapped `printf` against its arguments.

Some short `if`s stay split. The `VmRSS:` early return and the `--albums` argument check would exceed the column limit on one line, so the formatter keeps them on two. That's expected, not an inconsistency I should fix by hand. Likewise the `rowOf` condition in the view tests breaks after `&&`. The long `EXPECT_EQ` calls wrap their expected values onto a continuation line, and what they compare doesn't change.

Beyond this file, the same pass has to cover the albums view implementation. It also has to cover the delegate with its `blurAlpha` helper and `geometry` computation, plus the view tests. Any other sources in the tree probably need it too, so the codebase converges in one step rather than file by file. The formatter configuration itself must be checked in so editors and any CI check pick it up. I'll probably also want to confirm that headers and any generated or third-party sources are either formatted the same way or deliberately excluded.

Since no behaviour changes, the check is that everything still builds and the existing tests still pass unchanged. Those include the albums view tests for "inconnu" placeholders, stored-list reuse and the empty grid without a connection. The benchmark should print the same report lines as before. Running the formatter a second time over the result should produce no further edits, which pins down that the style is stable and reproducible rather than a one-off reflow.